The benchmark's own editor is meant to be wired to its highlighting exactly as the main window wires it. Today the benchmark and the main window each spell out that wiring by hand: the repaint callback, the scan limit, line preparation, windowed scanning of long lines and background scanning. The two copies can drift apart without anyone noticing, and then the benchmark measures something other than what users run. The wiring should be defined in one place that both use, so the numbers keep reflecting the real editor.

Right now the benchmark's TOurs constructor sets highlighting_.OnRepaint so that it invalidates lines on view_. It then calls a local template, WireLazyStates. That template uses if constexpr requires-checks to hook up ScanLimit, OnPrepareLines, SetBackgroundScan(true) and OnScanWindow only when the highlighting and view types offer them. In the main window, TFormGlyphon::CreateClientArea assigns the same five pieces directly, with comments saying why: states only as far as the screen shows, long lines tokenised around what is shown, and the rest worked out in idle slices. These are two copies of one policy, and the benchmark's comment even says it is imitating the main window.

I'll move that policy into a shared editor header, GlyphEditViewLink.h, as a single function, LinkHighlightingToView(highlighting, view, edit), and call it from both places. It sets the repaint callback and the lazy-scan hooks. I could instead expose the benchmark's WireLazyStates from a header, but its requires-guards exist only because the benchmark hedged against types that lack those members. The main window assigns them unconditionally, which shows the real types have them. So the shared function can assign directly and a missing member becomes a compile error, not silent non-wiring. The main window passes *GlyphEditView, because that view is held through a pointer, while the benchmark passes view_ directly. The function therefore takes references and captures them in its lambdas, and the caller's objects must outlive the hooks. Both callers hold them as members, so that works.

The order of calls should stay the same. The link is made before SetHighlighter in the benchmark and before ApplyHighlighterColours in the main window. A test should confirm that after linking, ScanLimit returns TopLine() - 1 + VisibleRows(), that OnPrepareLines(n) scans up to line n - 1, and that background scanning is on.